There is no record of how many frames actually reach the screen, so the real presented frame rate can't be measured or shown. A presented frame should be counted each time a flip succeeds, and failed flips should not count, so that the figures reflect what the player actually sees.

Right now display_flip calls plat_surface_flip on primary_surface with PLAT_FLIP_WAIT and returns 1 on PLAT_OK and 0 otherwise, all in one expression. As the comment says, a failed memory flip is not retried and the frame is dropped. Nothing in that path records a presented frame, so any frame-rate display has nothing reliable to read. I'll split the expression: return 0 early on failure, otherwise call frame_stats_flip from the new gfx/frame_stats.h and return 1. Putting the hook here, and not in the game loop or render code, means dropped frames are never counted. The return values stay exactly as they are.

The frame_stats module itself, with its header and its source, has to exist and be built. Other flip paths in this file, if there are any, probably need the same call and still need a look. A test should check two things: one successful flip raises the count by exactly one, and a failing flip still returns 0 and leaves the count unchanged.